The device panel and the floating readout windows each build their seven-segment readouts by hand from a long list of design values: digit style, segment sizes, offset, colours and value. They also attach the digit-keeping fit separately. The copies can drift apart. I want one shared definition of the common design and one way to place a fitted readout, so both always look alike and never drop digits.

Today `readout` in the panel and `readout` in the floating windows each fill a `qx::PropertyBag` with the same design values. Those are `NumDigits`, `SegmentStyle` 0, `SegmentHeight` 12, `SegmentWidth` 4, exponent segments 4 wide and 8 long, `XOffset` 0, the lit colours and `Value`. Each then creates the `LCDisp` itself. The window version attaches a `panel::ReadoutFit` on the spot. The panel probably attaches its fits later through the `fits_` array. I will add two functions to the readout-fit header. One returns the common bag, leaving background, border and unlit colours to the caller. The other creates, names, places and loads the readout, then starts the fit. The fit has to come after `ReadProperties`, because `ReadoutFit` records the laid-out geometry when it starts.

The callers keep only their own differences. The panel keeps `SysButtonFace` backgrounds, `LightGrey` burn-in and `YOffset` 0. Its time readout still needs exponent height 9 written over the shared 8, plus its exponent style, gap and offset. The window keeps its `YOffset` values and `WindowGrey` fills. The `fits_` member and the separate fit set-up in `DevCtrl` become redundant and still need a look. A test should check that both readouts end up with identical shared segment values, that the time readout still has exponent height 9, and that a long value such as a run time of 100 hours or more still shows every digit.